Under tenant isolation or a catalog access scope, the rules hold only for named catalog lookups, schema listings and connection removal. Schema creation, drops and lookups inside the catalog go unchecked. A default database or search-path entry outside the scope makes every query fail, even `SELECT 1 + 1`. A tenant's `SET search_path` keeps names as typed, so later lookups miss. ATTACH and DETACH ignore the tenant prefix and reserved names.

The rules should cover all of these paths consistently. A catalog or schema the statement names is refused. One reached only through a search or a probe is skipped as if it did not exist.

Today `ResolveDatabase` does three things. It throws "Catalog ... does not exist!" for a name that is reserved or carries another tenant's marker. It then looks the name up as given, and falls back to the tenant-prefixed form. It checks the database it finds against the scope's physical catalog. `OnNamedSchemaLookup` guards explicit schema references, `OnSchemasScanned` filters listings, and `HidesDatabase` repeats the tenant test inline. None of this touches searches: the search path, or the probe that decides whether a bare name is a catalog or a schema. Those reach `Catalog::GetCatalogEntry`, which goes through `ResolveDatabase` and throws. So a default database such as `memory` outside a full-catalog scope makes even `SELECT 1 + 1` fail.

The distinction I want is between names the statement gives and places reached only by searching. For the first, the refusal should surface. For the second, the catalog should be passed over. I rely on the refusals from the tenant rules and the scope being the only `BinderException` a catalog lookup raises. That lets a small `TryGetCatalog` catch it and report the catalog as unreachable, and `ProbeCatalog` becomes a thin wrapper over it. The alternative is a second, non-throwing copy of the refusal logic, but the rules would then live in two places and could drift. Whether any other `BinderException` can come out of `GetCatalogEntry` still needs a look in the catalog code.

`OnSearchEntries` returns the entries untouched in two cases: the statement named both catalog and schema, or no tenant or scope is in force. Otherwise it keeps only reachable entries. When the catalog was named but the schema was not, a refusal of that catalog should still throw. So I call `GetCatalogEntry` directly there and use the try form only for catalogs that come from the search path. A null catalog means it does not exist, and I leave that to the engine's own error rather than dropping it. Schema reachability goes through `IsSchemaReachable`, which always admits system and temporary databases.

Several smaller paths need their own handling:
- `OnSchemaAccess` gives the catalog a hook before it looks up, creates or drops a schema. It returns early when the `CatalogTransaction` has no context, since start-up and database loading run without a connection.
- `ProbeDatabase` hides names the tenant may not know.
- `OnSearchPathSet` rewrites each verified catalog to the name it was actually found under. It skips `SET_DIRECTLY` and inactive tenants.
- `NameToAttach` refuses hidden and system names, applies the tenant prefix, and checks the result against the scope.
- `NameToDetach` refuses system names and resolves the rest like a query would. It looks up through the `DatabaseManager` without a transaction, so detaching does not pull the database into use, and it falls back to the name as typed.

To keep the throw sites uniform, I factor out `IsHiddenFromTenant`, `ThrowMissingCatalog` and `VerifyCatalogWithinScope`. `ResolveDatabase` and `HidesDatabase` then share them. The header needs the new declarations and forward declarations for `Catalog`, `CatalogEntryRetriever`, `CatalogSearchEntry`, `CatalogTransaction` and `CatalogSetPathType`. The callers in the catalog, search-path, ATTACH and DETACH code must be routed through these hooks.

On the test side, the message helpers `SchemaOutside`, `CatalogOutside` and `MissingCatalog` move into the shared fixture. `BinderError` strips the "\n\nLINE " position suffix that some routes append, so assertions compare the bare message. The test expecting `SELECT 1 + 1` to be refused under an out-of-scope default database no longer describes the wanted behaviour and goes. Tests should pin down these behaviours:
- a query whose search path crosses an unreachable catalog still binds;
- a named out-of-scope catalog or schema still gives the exact refusal text;
- a tenant's `SET search_path` to a plain name resolves later;
- ATTACH lands under the prefixed name and refuses other tenants' and system names;
- DETACH by the plain name removes the prefixed database.